Several test files each define their own small hand-stepped clock: one for the progress reporter, one for the reply stream, one for web search and one for the heartbeat. They differ slightly, and they drift apart. The test doubles should offer one shared stepped clock that all of these tests use, so that time control in tests behaves the same everywhere.

In this file, a local SteppedClock returns a public `time` field from now() and adds each sleep to it. The ProgressReporter tests drive it. The other copies differ. The reply-stream one advances 50ms on every reading. The web-search FakeClock never moves and records pauses. The heartbeat StepClock counts one-second sleeps and runs a callback. A single clock in the doubles header can cover all of them if it has a start time, an optional per-reading step that defaults to zero, a record of pauses, and an after_sleep hook. Here I drop the local class and pull in pennowl::testing::SteppedClock instead.

One thing to watch is that the shared class keeps its time private. The tests below in this file that assign or read `clock.time` directly probably need to change. They can pass a start time to the constructor and compare against now(), since the per-reading step is zero by default. The ProgressReporter assertions should still pin down what they did before, with no change to what they check.